Names such as titles, series, publishers and authors currently sort only case-blind, so German words with umlauts and ß end up in the wrong place. They should sort in German order, and that sort should still be served by an index. Databases that already exist also need their name indexes brought over to the new order once. A file that cannot be written must keep opening normally.

Today IndexDef records only a name, its fields and whether it is unique. The header comment says text keys compare without case. createIndexSql builds every text column with COLLATE NOCASE, so an ORDER BY on a name can use the index only in that case-blind order. To get German order served by an index, I mark name indexes with a `names` flag that defaults to false, so existing IndexDef initializers keep compiling. For those indexes, orderTerm emits the German key expression. Other text keys keep NOCASE so that "= ? COLLATE NOCASE" lookups still hit the index.

The ORDER BY has to repeat exactly the term the index holds. Otherwise SQLite will not walk the index. That is why I expose orderTerm with a separate column argument for how the query spells the field, and add a lookup `index()` for finding an IndexDef by name.

Old files still carry NOCASE indexes, so upgradeIndexes rebuilds them in one transaction without touching any rows, and only in Stripothek files. The connection calls it only when it is not read-only. If the file is locked or read-only, the upgrade must give up quietly: names still sort in German order, just without the index.

Tests should check that the name indexes contain german(...) terms, that the upgrade runs once and then reports nothing to do, and that a file opened read-only is left unchanged.